On a 12-pixel-high progress bar, the percentage caption can touch or overlap the one-pixel border at the top or bottom. The digits should sit fully inside the bar with a clear row above and below them at any position, so the caption reads cleanly.

One test I have for progress bars is HorizontalFillBorderAndCaption. Nothing checks where the caption text sits vertically when the bar is short. At 12 pixels, the font's height and the way the text is placed probably push the glyphs into the border rows. I want a test that paints the bar and checks this. I'll use a white colour and no picture, so any pixel inside the border that is not white must be caption ink. I'll paint through PaintProgressBar with bar.look() at positions 37, 100 and 150. The 201-pixel width gives room for the digits at each of them. For each position I scan rows 1 to height−2 and record the topmost and bottommost ink rows.

The test needs to pin down three things. There must be real ink, more than 10 pixels, so an empty caption cannot pass. The top ink row must be at least 2. The bottom ink row must be at most height−3. Together these leave one clear row between the digits and the border. Using several positions covers captions of different lengths and a fill that covers different parts of the bar. The painting code will likely need to centre the caption on the bar's inner height, or shrink its font, for these bounds to hold.